The link test only checks that the memory hand-back after long replies can be set up: it asserts that `MemoryPolicy::handBackAfterLongReplies` succeeds and never looks at memory. A broken or mistimed hand-back would still pass. I want the reading-pass test to show the actual effect. After the link reads a reply of a whole 64 KiB chunk or more, freed heap memory should go back to the system shortly afterwards. After a shorter reply, nothing should be handed back. This matters because the point is to keep a long-running panel's footprint down after long replies, and today nothing proves that happens.

Right now `memoryHandBackIsSetUp` builds a `StationLink` with `kWholePass` and verifies that `handBackAfterLongReplies` returns true under glibc or Windows, and skips elsewhere. That only confirms the hook is installed. It says nothing about whether a long read triggers it, when it fires, or whether a short read leaves it alone. `readingPassHandsOnItsTail` already drives reads of 65535, 65540 and several chunks' worth of bytes, with both a whole-pass budget and a zero budget. That makes it the natural place to observe the effect, so I'll fold the check in there and drop the separate slot.

To see memory come back, the process first needs freed memory that glibc would otherwise keep. I'll allocate 512 blocks of 64 KiB and clear every other one. That leaves 16 MiB free between blocks that are still live, so the heap can't simply shrink from the top. Blocks of that size are probably below glibc's mmap threshold, so they sit in the main heap rather than in separate mappings that would be unmapped at once. The `blocks` list has to stay alive for the whole test so the holes stay pinned. Just before any reading, I'll record resident memory through a `TestKit::residentKiB` helper on the application pid, which probably comes from the child-program test kit I'm including.

The expectation goes in a new `handedBack` column. The policy hands memory back about half a second after a pass that read a whole chunk. So 65535 bytes should not trigger it, and every row of 65536 or more should. I'll add an "exactly 64 KiB" row to pin the boundary from the other side. It expects hand-back, so an off-by-one in the chunk test would show up. The zero-budget rows also expect true, since their passes still cover whole chunks.

The check waits up to 1500 ms for resident memory to fall more than 8 MiB below the recorded value and compares the outcome with `handedBack`. That gives the half-second delay room on a busy machine. The 8 MiB margin is half of the 16 MiB freed, which should clear ordinary noise. For the 65535 row the wait runs out its full time and must come back false, which costs that row about a second and a half. I'll guard the check with `__GLIBC__` and not `PANEL_UNDER_SANITIZER`, because a sanitizer swaps in its own allocator and resident figures then mean something else. Windows loses its old explicit return-value check. There the hook is still called but nothing is measured, which I accept for now.

Elsewhere, the include of the child-program header is needed for the resident-memory helper, and the slot declaration for `memoryHandBackIsSetUp` goes. I should confirm that `handBackAfterLongReplies` can be applied to an already connected link and that ignoring its return value is fine here. I also need to make sure the stream and socket work in the test don't themselves pull resident memory below the threshold on short rows, since that would make the negative case flaky.